The sources are formatted inconsistently. Some one-line function bodies stay on one line and others are split across lines. Trailing comments use one space in some places and two in others, and short case labels share a line with their return. The code should follow one consistent formatter style so that diffs and reviews stay clean, with no change in behaviour.

In this file, `refreshCaption` has its whole body on one line. The comment after the `saveDrawing` call in `askSaveChanges` and the closing namespace comment both use two spaces before the slashes. The headers and the scripted interaction code mix the same habits: two-space trailing comments, single-line setters like `setCaption`, and `case` labels with their `return` on the same line. The cause is that nothing enforces one style, so each edit follows whatever the author typed.

The fix is purely mechanical. Short functions are expanded onto separate lines, trailing comments get a single space, and aligned comment columns are re-padded where neighbouring declarations line up. I apply the same formatting across the other touched files rather than hand-editing this one, so the style does not drift again. No logic changes: `askSaveChanges` still picks `exportDwgDxf` or `saveDrawing` the same way. The existing tests, such as the session tests, should still pass with only their whitespace reformatted. That is the real check, since any behaviour difference would mean the reformat touched more than whitespace.